The link's tray presence (whether the device has tray 2 and tray 3) is public, writable state on the link object. Any caller can change it, and the upload tests set it by hand, so they never check that the fax-country check actually read the trays from the device. Tray presence should be readable from outside but set only by the link itself, from what the device reports. The tests should reach a both-trays state through the simulated device. Separately, the main dialog should stop publicly exposing the link's IPsec lists, since the pages receive them through their host.

Today CUsbLink carries two public ints, m_bHasTray2 and m_bHasTray3. CheckPtt writes them when it has seen the tray info, and Upload packs them into a LinkTrayFlags for UploadBytes. Everyone else reads or writes the raw fields. The dialog's TrayFlags override builds a LinkTrayFlags from them, the fuzzer snapshots them before CheckPtt, and the bad-reply test sets both to 1 before queuing a faulty reply. So the test's starting state never came from a device, and nothing stops other code from overwriting what the device said.

I'll hold the flags in a private LinkTrayFlags member, m_trays, next to the other lists. I'll add a const TrayFlags() that returns it by value. LinkTrayFlags already exists and is what both UploadBytes and the dialog's host interface take, so keeping one struct is simpler than two private ints with two getters. CheckPtt assigns the pair only when traysSeen, as it does now. Upload passes m_trays straight through. The dialog forwards m_link.TrayFlags(), and the fuzzer compares a LinkTrayFlags taken before CheckPtt with the one after. I'll give no setter, because the point is that only the device sets these.

The bad-reply test loses its shortcut, so each case has to produce the both-trays state honestly. I'll copy the image's DEVICE_INFO_RECORD once, outside the loop, and set byte 1 to 3, which the fax-country test already treats as "trays 2 and 3". Inside the loop, after ClearFaults, I'll install that record, connect, download and commit, and run CheckHeldFaxCountry. The download probably has to come first so there is a held fax country to check against. I'll assert that both flags read 1, so the later expectation can't pass for the wrong reason. Then I'll call ClearRecordings so the zero-writes check counts only the upload. I'm setting the record per case rather than once because I'm not sure ClearFaults leaves records alone, and re-setting it is cheap.

The remaining tests only read the flags, so they move to TrayFlags() with unchanged expectations. That covers the service-man round trip (tray 2 yes, tray 3 no) and the fax-country test that switches between values 3 and 1. Any other code that assigned the old fields will fail to compile, which makes it easy to find. Code that only read them will fail to compile as well.

On the dialog side, the public Ipsec() accessor goes away. The constructor hands m_link.Ipsec() to m_pageHost directly. A static_assert in the window-surface checks will pin that the window no longer shows Ipsec(), alongside the other members it hides. The tests should pin three things. Tray flags read from the device are what TrayFlags() reports. Every bad reply to the upload's read leaves both flags at 1 and writes nothing. The fuzzer keeps checking that a transfer failure in CheckPtt leaves the flags unchanged.